In the list template editor, columns are tied back to stored rows by their current position. So a column the user drags to a new place is saved against the wrong stored row. An expression stored longer than allowed, written by an older version, can then be refused or moved onto another column. A new column added where an old one stood can also inherit that column's stored state. Each column should stay tied to the stored row it was read from, and new columns should carry no stored row.

When `definition()` builds the `ListColumn` list, it sets `c.col = r + 1`, which is just the row's current index in `m_cols` plus one. `LoadDefinition` reads each `c.col` from the stored definition but never keeps it. After a drag, row 0 might be the stored Col 3, yet it reports Col 1. Save-time checks that compare a field against what was stored for that `col` therefore look at the wrong row. These probably include the one that lets an old, overlong `Col_Field` through unchanged. A freshly added row in the old last slot even matches the removed column's stored row.

The fix is to attach the stored place to the row itself. At load time I set `setRowData(i, c.col)`, and when building the definition I read `rowData(r).toInt()`. Row data moves with the row, and rows added later carry none, so they come back as 0. The visible "Col" numbering stays positional. Code that saves the columns or compares them against stored rows needs a look, so that a `col` of 0 is treated as new. The test should drag the first column, holding the long expression, to the end and save it successfully with the order kept. It should also remove the last column and add one in its place with the same long text, which must be refused with "列表达式不能超过200个字符!" and nothing written.